Word-table loading has two behaviours that nothing checks. First, when the English word file is missing, or its header sum is off by one, the load must fail and leave the placeholder words in place, even if a French file and a "default.lan" choosing French are present. Second, a table without a folder must read "default.lan" from the current folder, not from the folder the word files are loaded from. Both should be pinned by tests so that a later change cannot quietly alter them.

LoadWordFile takes a folder, a base name and a word range, and reports a result. The existing tests cover how the language choice plays out, but none covers the English file failing while a language file is ready. The order I want to fix is that the English file is the base: if it is absent, or its header sum does not match, the call returns kLoadFailed and GetWord(0) still gives "*****". The French file is never consulted, even though "default.lan" names "fra". I will write this as one test over two cases, no English file and a header sum off by one. Each case removes "vntrword.eng" first so the cases do not leak into each other, and each uses a fresh table sized with SizeEmptyTable.

The second rule is where "default.lan" is looked for. A call may pass a folder for the word files, but the table itself has no folder, so the language record probably comes from the current folder. The test puts English and French files and a "default.lan" in a "words" subfolder and expects kNoLanguageChoice with "en0" loaded. It then moves the record to the current folder, reloads the same table, and expects kLoaded with "fr0". Reusing the table also checks that a second load replaces words from the first.

I still need to confirm that the fixture runs each test in its own current folder, since the second test writes "default.lan" there. I also need to check that NumberedWordFile, LanguageRecord and WordFile, with its sum offset argument, build the files these cases need. The later file operations take a path value, so `words` should be a path; I should check whether `words.c_str()` gives the `const char*` that LoadWordFile expects.